The help windows, the About box, the message dialog and the card art each carry their own twips-to-pixels conversion and their own serif font setup. The copies differ slightly in rounding and font fallback, and any fix has to be made several times. Every window should size itself and pick its serif face through one shared path, so the program is measured and drawn the same way everywhere.

This help-window helper file defines its own Twips, TwipsRect and HelpSerif. Twips rounds with qRound over TwipsPerPixel. HelpSerif asks for "Liberation Serif" by name with a serif style hint, sized in pixels at 4/3 of the point size. Meanwhile the table's shared header has Px and PxRect, which round with std::lround, and a SerifFont that lists Times New Roman ahead of Liberation Serif. The message dialog has its own PixelRect over TwipsToPixels, and it and the card art build serif fonts by hand. I remove the local copies here. MakeButton and HelpCard will call PxRect. HelpSerif becomes an inline wrapper in the help header that asks the shared serif builder to put Liberation first, so the help pages keep the face they use now.

The conversion and the font builder move to a common place that all these files include, and the About box, help pages and dialog switch to Px and PxRect. The twip values in this file are non-negative, and for those I expect both rounding functions to give the same results, so layout should not shift. The dialog passes doubles, so I still need to check that PxRect's parameter types handle them without truncating. Tests should pin the pixel geometry of a help card and a button built from known twip values, and check that HelpSerif still resolves to Liberation Serif at the same pixel size and weight.